The drag-to-top benchmarks for the huge memo editor do not drag the way a person would. The finger travels twice the memo's height as first estimated, in equal steps. Because the laid-out text turns out taller than that estimate, the finger keeps going past the top, and then the spring back is drawn frame by frame. So part of what gets timed is overscroll, not text layout.

The drag should end with the top of the content just in sight, at a steady pace. The check that the view rests at the top should hold up against small fractional offsets.

Today `dragToTop` takes a `distance`, and every caller passes twice the content height: `2 * view.contentSize().height` for the text view, and `2 * height` for the plain scroll view baseline. The finger starts at the middle of the view and on each step `i` is moved to `distance * i / kDragMoves` below that start, with a frame after each move. It is lifted at the full distance, and then up to 30 spring-back frames run at 1/60 s while the view decelerates. The function reports success only when the view has stopped and `contentOffset().y == -contentInset().top` exactly.

The trouble is that `contentSize` is an estimate for the text view. The header comment says the text laid out on the way is taller than first estimated, and the text view is moving toward laying out blocks partly, line by line. That means the estimates, and the offset corrections made when something comes into sight above a shown line, keep changing during the drag. A fixed distance chosen up front has nothing to do with where the top actually ends up. Doubling it guarantees arrival only by overshooting, so the late moves and the spring back measure rubber-banding rather than the editor. It also makes the work per move uneven.

I'll drop the `distance` parameter and steer the finger by what the view reports. On move `i` (counting from 0), the finger goes down by `(contentOffset().y + contentInset().top) / (kDragMoves - i)`. That is an equal share of whatever distance to the top remains, recomputed after every frame. Any offset shift caused by the estimates being corrected is absorbed on the next move. On the final move the divisor is 1, so the remaining gap closes and the top of the content is just in sight. If the view is already at the top, the moves are zero. The finger point itself is carried along and passed to `endDrag`.

I considered keeping a fixed distance and tuning its multiplier, but any constant would be wrong for some estimate, and it would still either overshoot or fall short. I'm keeping the spring-back loop, because some overscroll may still occur, and then those frames still count. Otherwise the loop exits at once since the view is not decelerating. This also assumes the scroll view follows the finger roughly one to one; that probably holds, but it is worth confirming in how `ScrollView` handles drags.

The exact equality check has to go. Offsets corrected by estimate differences are fractional, so an exact `==` against the inset can fail even when the view is visibly at the top. I'll accept it when `std::abs(offset + inset.top) < 1`, which means including `<cmath>`. All three benchmarks need the new call: the drag, the tap-then-key setup (which only needs the top in sight), and the plain scroll view baseline. Driving the baseline the same way keeps the comparison fair. The header comment has to describe the new drag, with no doubled height and no spring back.

What the benchmarks should pin down is already checked afterward. The view has to come to rest at the top within a point, and `linesBetween(0, 1)` has to yield a laid-out first line at top 0. The tap benchmark should keep failing with "the memo's top is not in sight" if the drag falls short. That would now show up as a real layout or offset-correction problem rather than a shortfall in the chosen distance.